When the program is started with a command whose words arrive as separate arguments, and some of them contain blanks (such as a quoted local path with spaces), the words are joined and re-split like a typed line. A spaced name then breaks into several tokens. Each such argument should stay one token, blanks and all, while variables are still substituted and the last command line is still recorded.

Today the startup code joins the program's words into one commandLine and hands it to ParseCommandLine, which substitutes variables, keeps the line as LastCommandLine and splits on blanks. Splitting is the fault. A word the host already delivered intact, like a path with a space in it, gets broken apart. I'll add ParseCommandWords next to ParseCommandLine. It runs ExpandVariables on each word on its own, keeps each non-empty result whole as one token, and stops adding tokens at kMaxTokens. It also rebuilds a space-joined copy for lastCommandLine_, cut to kLastLineMax. A leading comment token still empties the list, as for a typed line. Startup picks this path only when it has filled commandWords. That happens when the first command word has no blank and some later word does, so a whole command given in one word is still split the old way.

A word that expands to empty drops out of the tokens but still sits in the joined line, which looks acceptable. I don't know whether ParseCommandLine also treats labels the way it does comments, so that needs a look to keep the two in step. Tests should pin down three things: a spaced argument arriving as a single token, variables expanded inside it, and a comment first word yielding zero tokens.